Reading a text or 64-bit value as a 32-bit integer runs its own copy of the whole-number parsing that the large-integer conversion already does. The two paths can drift apart in what text they accept and how they report failure. Text should be judged by one set of rules, with only the 32-bit range check added.

Right now `TValue::asInteger` has separate branches for text and `int64_t`. The string branch calls `parseWhole` itself and throws "is not a valid integer value" or, on overflow or a 32-bit bound miss, "is out of the range of an integer value" with the trimmed text. The `int64_t` branch does its own bound check and formats the message with `asString()`. That duplicates work `asLargeInt` already does for text. I'll merge both branches: if the value is text or holds an `int64_t`, get `n` from `asLargeInt()` and check it against the `int32_t` limits. The range message keeps the trimmed text for strings and `asString()` otherwise. Delegating is better than sharing `parseWhole` by hand because it leaves a single owner of the whole-number rules.

One effect: invalid text, and text too large even for 64 bits, now fail with whatever `asLargeInt` throws. That wording probably differs from the old messages, so tests comparing error text need a look. Tests should pin down text just past each 32-bit bound, padded text in the range message, an `int64_t` out of range, and garbage text. The test files share one `errorOf` helper from `ErrorOf.h`. Their local copies returned different things on no error, so assertions that expect an empty string or "(no error)" need checking.